Several engine headers and sources have drifted from the project's formatting style. Declarations are wrapped narrower than the column limit allows, trailing comments on the gate-class constants are padded by one column too many, and one include sits out of alphabetical order among the `engine/board` headers. Other spots fail the formatter too: long boolean expressions that overflow the limit, short `case` labels split over two lines, and a few over-long `for` and `if` one-liners. I want these files to match what the formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The code here is logically fine. The problem is that its layout is not what the formatter produces. In this header, `collecteregionfermee` and `formeyeuxregion` wrap their parameter lists earlier than the column limit requires. The comments after `portebloquable`, `porteamie`, `portemorte` and `porteouverte` are aligned one column further right than the formatter's alignment puts them. Elsewhere the same drift shows up. Some lines overflow the limit: the `ligne` expression in `lignedroiteouverte`, the `brechevide` lambda body, the `extra` loop and the `voisinesadeuxlibertes` call. `case 1:` and `default:` put a trivial `return` on its own line. `engine/board/etatterritoire.h` is included after `engine/reading/escaliers.h` instead of in sorted order.

My plan is to rerun the formatter over the affected files rather than hand-edit them. Fixing only what I notice by eye would leave the next run to produce another noisy diff. Hand-picking a wrap width for each declaration would also risk disagreeing with the configured one. The header declaration and the matching definition of `formeyeuxregion` must come out wrapped the same way, and running one tool over both guarantees that. I will leave the parameter order, names and types exactly as they are. The same goes for the comment wording on the gate constants and the values 0, 1, 2, 4 and 8.

The include reordering is the one spot where formatting could change meaning. That would only happen if one header depended on something another header defines and so relied on inclusion order. `etatterritoire.h` moves ahead of the `engine/board` headers that follow it and ahead of `engine/reading/escaliers.h`. I still need to check that it is self-contained and compiles in its new position. Merging or splitting `case` labels does not change fall-through here: `case 0:` still falls into `case 1: return 1;`, and `default` keeps the same expression.

Since nothing semantic changes, there is no new behaviour test to write. What should pin this down is that the project builds cleanly and the existing tests pass unchanged. A formatter check run over these files should then report no differences. Other files may have the same drift, so a project-wide format check is probably worth running as part of this.